While an export follows a recording that is still being taken, it is supposed to leave the presenter a core, so studio pictures and autocue lines that fall due always find one free. Today it only keeps its threads off one fixed core, the last. If another program keeps that core busy, the presenter's main thread must still compete with the export's batch threads on every other core, and the presenter stutters. Whichever core is busy, the export should never occupy every core during the take. Once the presenter waits for the movie, the export should use every core again.

Right now, while following a take, `giveWay` does two things. It moves the calling thread to SCHED_BATCH, and it narrows the thread's affinity to `cores.lessOne`, which is the main thread's cores at creation time minus the highest-numbered one. `stopGivingWay` later scans /proc/self/task, puts every batch thread back to SCHED_OTHER, and widens its affinity back to `cores.all`. The reserved core is therefore one specific core. If some other program keeps that core busy, the main thread gets no free core. It has to share one with batch threads, and batch threads still take a slice from normal-priority threads. What matters is that some core is free, not which one.

So I want to limit how many of the export's threads work at the same moment, not where they run. I'll add a small counting gate, `WorkGate`. It holds a mutex, a condition variable, a free count and an open flag. `limitTo(turns)` closes the gate to all but `turns` holders, and leaves it open when `turns` is 0 or less. `open()` lets everyone through and wakes all waiters. A `Turn` is an RAII object: its constructor waits until the gate is open or a slot is free. It records whether it actually took a slot, so that a turn taken before `open()` and released after it simply returns its slot and nobody is counted twice. `createFollowing` calls `limitTo(usableCores() - 1)`. On a single core that gives 0, so the gate stays open, just as the old code skipped the affinity change when there were fewer than 2 cores. `stopGivingWay` opens the gate before demoting batch threads, so work that was waiting can proceed straight away. The affinity handling and `GivingWayCores` go away, because the gate replaces them.

The working spots take turns. A compose worker holds one around `pictures.get()` and `composeInto`, and the writing thread holds one around `appendVideo`. `repeatVideo` encodes nothing, so it does not need a turn. The comment also names the decoder's turns, so I'll check that the decoder loop takes one as well. One thing I have to verify: `pictures.get()` sits inside the compose turn. If that pool can block until the writer frees a frame, compose workers could hold every slot while the writer waits for one. I'll look at how the pool is bounded before settling on where the turn begins.

The encoder needs a separate decision. A following writer used to be sized with `encoderThreadsForCores` over all cores. Its internal threads would never pass the gate, so they could fill every core and defeat the limit. While following, I'll set `settings.threads = 1`, so encoding happens only on the writing thread, inside its turn. The cost is that a movie whose writer was made during the take stays single-threaded in the encoder even after the presenter starts waiting. The other threads still speed up once the gate opens, and keeping a core free matters more here.

`cancelExport` keeps calling `stopGivingWay` when it is not finishing, now with the gate. Opening the gate there also releases any thread still waiting for a turn, so the threads end sooner. `giveWayUntilWaitedFor` keeps its guard on `recording`, `finishing` and `cancelled`, and now only switches the scheduling class.

For tests, the affinity assertions and the `threadsKeptOffACore` helper no longer describe anything, so they go. What remains is checking that threads give way during the take, that none do after `finishFollowing`, and that the export completes. The gate deserves a test of its own. While limited, no more than the limit hold turns at once. After `open()` every waiter passes. A turn taken before opening and released afterwards leaves the count consistent. A limit of 0 never blocks.